Skinned forms are missing two things. When the minimise, maximise or close button is hot, the skin's glow around it never appears. When neither the form nor the application has an icon, the title shows the generic system icon, not the program's own. Both should look the way the skin and the executable intend.

Today the title glyph falls back from the form's small icon to its big one, then to the application window's ICON_SMALL2, and straight to LoadIconW(IDI_APPLICATION). A program that never sets an icon on its forms therefore shows a generic icon, even though its executable carries one. I'll add a fallback between the application and the system icon: the shell's icon for the module file. It has to be fetched once and cached, because SHGetFileInfoW touches the disk. It should be chosen large or small from the title icon's size, and it may be nil. I'll also skip the application query when the application has no handle. This goes in as a free function declared beside the provider.

The caption buttons never show glow. I'll add a per-button update that shows the skin's glow when State is hot and hides it otherwise. It will be called wherever a button repaints or loses hot state, and every glow will be hidden in BeforeDestruction so none outlives the form. Tests should check that the glow appears and disappears around a hovered button.